The editing model records what it knows of the file on disk as a struct. That struct holds optional saved segments, a "matches saved" flag, and a "file left its path" flag. Nothing stops contradictory combinations, such as a match with no saved segments, or the left-path flag set while segments are present. Callers have to remember which flags mean something in which case. I want the save state to be one of three exclusive situations: the path holds known segments, no recording stands at the path, or the file there may be damaged. I also want test failures to print it readably.

Today SaveState is a struct with an optional savedSegments, a matchesSaved bool, and a fileLeftItsPath bool. The last one only means something when savedSegments is empty. initialAppState builds it as SaveState{segments, true}, and savedStatusOf checks the flags in order. Nothing stops states that cannot happen, and a test helper probably has to poke matchesSaved by hand. The fix is to make the header turn SaveState into a variant of SavedSegments (segments plus matchesCurrent), NoRecordingAtThePath and PossiblyDamagedFile. A second variant, NoSavedSegments, covers just the two failure cases, which is what a failed save records. I could keep the struct and add assertions, but a closed variant lets std::visit in savedStatusOf and recordingOf handle every case by construction. The inline accessors have nowhere to point once the segments live inside an alternative.

In this file I move savedSegmentsOf and matchesSavedOf out of line. savedSegmentsOf now returns the optional by value through get_if, since a reference to an optional no longer exists. Copying is cheap because the segments are shared. matchesSavedOf is true only when SavedSegments is held and matchesCurrent is set, so both failure alternatives give false. initialAppState builds SavedSegments{segments, true}. I add operator<< for both SaveState and NoSavedSegments, because tests compare SaveState with EXPECT_EQ and the edit names print the failure kind. One templated visitor over overloaded print functions covers both variants without duplicated code.

Elsewhere, setSegments in the tests calls a recomputedSaveState helper. recordingOf calls forgetSavedSegments with the specific alternative. The old forgetFileThatLeftItsPath edit goes away. Tests should check the printed forms "SavedSegments{segments=..., matching}" and "not matching". They should also check that a file that left its path yields exactly NoRecordingAtThePath, and that a superseded save leaves SavedSegments{loaded, false}.